The replay player source, its header and the replay benchmarks do not match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring struct members are not aligned with each other. Running the formatter over these files therefore produces changes. I want these files to be what the formatter would produce, so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In `ReplayPlayer::give`, the `aboutBursts` estimate is one `std::max` and `std::llround` expression on a line that is too long. In `seek`, the same is true of the `offset` cast and of the ternary that estimates `shown_.burst` from `burstsCounted_` and `bytesCounted_`. The wrapping there looks hand-made. In the header, the trailing comments on the `ReplayPosition` members and on `pauseMs_`/`lastMs_` are one column out of step. In the benchmark file, one `BENCHMARK(...)` chain and one `Counter` construction are wrapped differently from how the formatter wants them. The likely cause is edits that were made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That way the result matches the configuration exactly and will not drift again on the next run. Only whitespace and line breaks should change. I will check that each rewrapped expression keeps the same operands and the same order of operations: the `std::max` on `shown_.burst`, the division by `bytesCounted_`, and the `bytesCounted_ > 0` guard that falls back to `0`. If I find no semantic change, no new test is needed and the existing replay tests should pass as they are. The thing to pin down is a clean dry run of the formatter over these files, for example in a format check, if the project has one.